On LP64 hosts the J2534 message record has six 8-byte header fields before the data bytes, not six 32-bit ones. PassThruReadMsgs nevertheless fills the caller's array in the 32-bit layout. The header values land in the wrong places, the data bytes start in the wrong place, and every record after the first is misaligned. The receive queue needs to hand out messages in whichever layout the host uses, at the right stride per record. Existing 32-bit callers must see no change. Without this, reading messages on 64-bit Linux/macOS hosts returns garbage.

Today `cVFrameFIFO_ptmsg::read_available` takes a `PASSTHRU_MSG*`. For each record in the batch it copies from the ring, starting just past the 4-byte length prefix, straight into `&messages[read + taken]`. It copies at most `sizeof(PASSTHRU_MSG)` bytes. The ring stores the 24-byte header as six 32-bit values followed by the data bytes. That matches the host's array only when the host's fields are 32 bits wide.

On an LP64 host each field is 8 bytes. Both the field offsets and the per-record stride are wrong, and no single byte copy can fix that. The ring layout itself is shared with the writer side and with 32-bit callers, so I won't change it. The conversion belongs at the point where records leave the ring.

I could read each record into a temporary `PASSTHRU_MSG` and then widen it into the caller's buffer. That copies the whole data area twice per message. Another option is to template the FIFO on the host form, but that would spread the host question into the queue class. Instead I'll add a small `HostMsgFields` choice and pass it down. The existing `data_obtain(PASSTHRU_MSG*, …)` overload stays and forwards with `fields32`. A new `data_obtain(void*, HostMsgFields, …)` does the real work.

`read_available` will take a byte pointer and the form. In the 32-bit form it keeps the old copy at `at * sizeof(PASSTHRU_MSG)`. In the wide form a helper does three things:
- It copies up to 24 header bytes into a zero-initialised `uint32_t[6]`.
- It stores each value as a `uint64_t` through `memcpy`, so the widening uses the host's own byte order and needs no alignment.
- It copies the data bytes right after the 48 header bytes, capped at `PASSTHRU_MSG_DATA_SIZE`.

The stride for the wide form is six 8-byte fields plus `PASSTHRU_MSG_DATA_SIZE`. All three calls in `data_obtain` (the no-wait path, the normal loop, and the timed-out retry) must pass the form through. Otherwise a partially read batch would continue in the wrong layout.

There are a few edge cases. A record shorter than 24 bytes leaves the missing header fields at zero, and its data copy has length zero, since `length - header` is then 0. A record whose data exceeds the array's data area is truncated to `PASSTHRU_MSG_DATA_SIZE`, the same cap the narrow path effectively has. The hosed-record check happens before the copy and the commit after the batch, and both are unaffected. Widening is a zero-extension from the unsigned 32-bit values.

The read export has to pick the form, probably `fields32` when `is_narrow_form<N>` holds and `fields64` otherwise. Its debug logging has to read back records in the wide layout. The header needs the enum and the new overload declared, and `read_available`'s signature must change there too.

Tests should read several queued messages into a 64-bit-form buffer and check four things:
- Each header field lands in its 8-byte slot with the upper half zero.
- The data bytes start at offset 48 of each record.
- Record N starts at N times the wide stride.
- A 32-bit-form read of the same records is byte-identical to before.

Tests should also cover:
- a short record, to check the zeroed fields;
- a maximum-size record;
- a read that completes across the wait loop, so a later pass continues in the same layout.